When a single sentence is too long, the warning quotes the whole sentence. If a file has no line breaks, that sentence can be the entire text, and the message box grows far beyond the screen. The message should name only the start of such a line, so the box stays a usable size.

Today, when exactly one sentence is too long, tooLongMessage returns "Setningen er for lang: " followed by that sentence in full. When several are too long, it returns only a count. The count is fine. The single case breaks when a "sentence" is really a whole text without breaks, for example thousands of characters. The message box then tries to show all of it. The cause is that nothing bounds what gets quoted.

I'll cut the quoted sentence at 100 characters and add an ellipsis when it is longer than that. A sentence of exactly 100 characters stays whole. That limit is well above anything a window actually takes, so real too-long sentences still read in full. I'll trim only the quoted part and leave the count message as it is.

The test keeps the short sentence case unchanged. It also checks a 10 040-character line built from distinct leading characters, so it shows that the first 100 characters are kept, followed by '…'.